The texinfo tool cannot load a picture into a block-compressed format. A request like `--format DXT1` (or DXT2 through DXT5, with or without the `D3DFMT_` prefix) fails, because the surface blitter has no codec for these formats. Users want to load a PNG into any of the five DXT formats and see the level sizes reported as usual. They also want to write a chosen level back out as a decoded PNG. Colours a block stores exactly should come back exactly, so that compressed textures can be inspected like any other.

Today the blitter refuses DXT surfaces. Its own test treats `D3DFMT_DXT1` as a format without a codec and expects E_FAIL. The rasteriser's texel decoder can already read DXT blocks, but only one way: it widens the 565 endpoints to bytes and then mixes them with integer weights. That can come out one step off from what the toolkit's decoder gives. So a block the tool writes and then reads back might not match what the toolkit shows.

I'm adding a block codec next to the field, palette and YUV codecs. It comes with a table of the five formats, each row holding its block size, a decoder, a per-block encoder, and both a plain and an AVX2 batch encoder. The batch encoder is the AVX2 one when the processor supports it, otherwise a plain loop over blocks. DXT2 and DXT4 premultiply alpha and then reuse the DXT3 and DXT5 encoders. I'm not writing a separate decoder for the codec. Instead, the texel decoder switches to single-precision interpolation using the toolkit's constants, so the drawn and written results agree. A texel-decode test pins this down: blue endpoints 9 and 6 of 31 give 58 at two thirds, where widening first gives 57. The blitter's no-codec test moves to `D3DFMT_D32`. The lock extent now counts from the locked corner. That shifts an existing expectation, which I update.

Edge cases for the texinfo test. The picture is 8x4, exactly two blocks wide and one tall. The next level is 4x2, which is smaller than a block, so the level listing must still report it. The format name printed is the last four characters whether or not the request has the prefix. DXT1 has a transparent mode, so the test uses opaque colours and alpha must stay 0xFF.

The test paints the left block pure red and the right block pure green. Every format stores both exactly, with any encoder. For each format it runs with `--key 0 --level 0 --png dxt.png` and checks that the run succeeds and that level 0 is 8x4 and level 1 is 4x2. It then reads the PNG back as RGBA and checks every one of the 32 pixels for the right opaque colour.